The register commands get everything they need from process-wide globals. The register lists come from the global SRegisters and HRegisters, and message boxes and file dialogs go through free functions and platform::GetUi(). This means the command logic cannot run against a separate set of state, such as a test fixture with a fake UI or a second session, and it hides what the code actually depends on. The register commands should take their register lists, UI and settings from an explicit per-session context, with no change to what the user sees.

Today RegisterCommands holds a TTargetControl reference, a host and an optional polling switch. Everything else it reaches through globals. OfKind returns the global HRegisters for kind 1 and the global SRegisters otherwise. CheckNames, DeleteRegister and SelectRegisterFile call the free ShowMessageBoxJE. The file pickers call platform::GetUi().OpenFileDialog and SaveFileDialog. ShowRegisterFile snapshots the global HRegisters after it first reads H values. The same pattern shows up in the neighbouring snapshot and NVM code, which use platform::MainServices() and free vund functions.

The register globals are being removed from the Registers model file. Its ParseLines, LoadFromFile and probably SaveToFile now take the Ui explicitly, and LoadFromFile also takes a SystemSettings. So this file has to stop naming the globals and has to pass a UI and settings into those calls. The natural owner of all of these is a workspace object that already carries TargetControl, so I'll include link/workspace.h.

The constructor will take a Workspace& instead of a TTargetControl&. It will keep target_ bound to ws.TargetControl, so the rest of the class can go on using target_ unchanged. I could have passed each dependency separately: the target, both register lists, the ui and the settings. That would make the constructor wide, and every caller would have to wire them up. RegSnapshotTransfer is moving to a Workspace& in the same way, so one context object keeps the two consistent. OfKind becomes const. Shown() is already const and calls it, and returning a non-const reference from a const member is fine because ws_ is a reference member. The kind mapping stays the same: 1 means H and anything else means S.

The free CheckNames helper is in an anonymous namespace and has no access to the workspace, so it will take a platform::Ui& as a parameter. Callers pass ws_.ui. Message text, icon constants and the kIdYes/kIdCancel comparisons stay exactly as they are. Only the receiver changes. In SelectRegisterFile, the ordering needs care. Cancel on the "file changed" prompt still returns false before any dialog opens. "Yes" still saves first and aborts if the save fails. A failed load still leaves the old file name in place because SetRegFileName is only called when the load succeeds. None of that control flow should change.

Other pieces need to change along with this. Whoever constructs RegisterCommands, probably the main form, must now pass the workspace. Any other code that still names SRegisters or HRegisters will fail to link and has to switch to ws.SRegisters and ws.HRegisters. Workspace itself needs those members plus ui, settings, vund and TargetControl. I should check how the header declares OfKind, ws_ and the constructor signature, and update it to match.

A test should build a Workspace with a fake Ui, then check a few behaviours. AddRegister with an empty LongName or ShortName shows exactly one error and adds nothing. Answering No to the delete confirmation leaves the list intact. In SelectRegisterFile, cancelling the changed-file prompt opens no file dialog, and a failed save on Yes stops before the dialog. Kind 1 operates on ws.HRegisters and kind 0 on ws.SRegisters. Overwrite and SaveAs route their errors through the injected Ui, not a global.